The km207 command-line tool prints all its user-facing messages only in Czech. That covers connection setup errors, notes about unusable values in the settings file, connection failures, help text, and scan and status lines. Every message is a fixed literal, so the tool cannot be translated and users who don't read Czech cannot use it. We want every human-readable message to go through Qt's translation system, under one shared context, so a translation file can supply another language. Czech stays the source text, and the JSON keys and machine-readable output stay as they are.

Today the connection setup in Session::prepareLink builds its user messages with QStringLiteral. These are the settings-file read failure, the note about a value from the file that cannot be used, the "(rozhraní je …)" suffix, the --port and --ip/--udp-port/--timeout misuse errors, and the suffix naming the file and key of a refused field. Session::open does the same for the "Důvod:" note and the "Chyba inicializace připojení - " failure. Each is a compiled-in Czech literal. Nothing marks them for lupdate, and nothing looks them up at run time. That is why the tool cannot speak any other language.

The fix is to wrap each human-readable literal in QCoreApplication::translate with a single context, "km207". The other sources of the tool are getting the same treatment: the scan and status row texts, the CSV write error, the reading texts, and the help tables. One context keeps the whole CLI in one translation group. I am choosing QCoreApplication::translate over QObject::tr because Session and these helpers are not QObjects. A free namespace function has no class context to hang tr on, and an explicit context string also avoids tying translations to class names. This file needs an include of QCoreApplication for that.

I have to be careful about what stays untranslated. The JSON key "reason" inserted into extra is part of the machine-readable output, so it stays a QStringLiteral. Values that come from elsewhere and are only concatenated onto a message keep their own handling: v.Text, duvod, kindName(kind), JmenoSouboru(settings) and NazevRozhrani. If they need translating, that is a question for the code that produces them. The `%1`…`%5` placeholders must stay inside the translated string, so translators can reorder arguments. The .arg calls then apply after lookup, exactly as now. The multi-part note about unusable values is split across two adjacent literals. Adjacent literals concatenate at compile time, so lupdate still sees one source string.

For the --port error I keep the composition as it is now: the main sentence, then kindText, then the "; UDP port je --udp-port" hint when the interface is lan. Each piece becomes its own translated fragment. That is not ideal for languages with different word order. Merging them into a single template would change the structure beyond what is needed here, though, and the fragments are short clauses that translate independently. The same applies to the leading space in " (rozhraní je %1)" and " (soubor %1, [%2] %3)". A translator must keep those leading spaces, and a comment or translator note would help.

Outside this file, the help texts move to QT_TRANSLATE_NOOP and are translated at use. Because shortUsage can no longer cut the translated text at "\nSpojení", the option table becomes its own string. Someone also has to install a QTranslator, probably in main, chosen from the locale, and add a .ts file to the build. Without that, translate simply returns the Czech source, so behaviour without a translation is unchanged.

Tests should pin down that, with no translator installed, every message here is byte-for-byte what it was. That means checking the --port errors for com, isa and lan, the lan-only option error with the kind suffix, the settings-file read error, and the file/key suffix on a refused field. With a test translator installed, one of these messages should come out in the other language, and its arguments should still be substituted correctly. Also check that the JSON "reason" key is unchanged.